Typing a name into the quick catalogue can be slow on large catalogues, because the search reads through products to find the few that match. The name boxes elsewhere already search through the word index. The quick catalogue's name search should be just as fast. It must still give exactly the same rows in the same order: grouped by family name, then by product Id, up to the catalogue's limit. That has to hold after a product is renamed or moved to another family, so the screen never shows stale or misplaced products.

The lookup test today checks only that the plain name lookup gives the same rows as a direct "contains" query. It fakes a family with the bare number 7, which no family row backs. That was enough while only equality on Familia mattered. The quick catalogue orders its rows by the family's name, so the test now needs real family rows whose names sort against their Ids. I insert "Zapatería" before "Abarrotes": Zapatería gets the lower Id but sorts later. Any walk that follows family Id instead of family name then gives the wrong order. I spread the sample products over both families and over "no family" with i % 3. The family filter in the existing loop then uses the Abarrotes id in place of 7.

To make the catalogue search fast, I walk the families in order. For each family I read the matches from the word index in Id order under the few words that hold the text. So the index rows have to carry the product's family, and those rows must change when a product changes family. In the test I add one product under Zapatería and then move it to Abarrotes with a plain update. If the index keeps the old family, that product shows up in the wrong group. The index test elsewhere also compares the stored Familia against a fresh computation.

The expected rows come from a left join to the families table, ordered by f.Nombre, p.Id with limit 5. Products without a family have a null family name. On SQLite those sort first, and the walk also takes "no family" first on SQLite, so the two should agree; other engines probably put them last. The limit of 5 is smaller than the number of matching products for most of the texts, so the test checks where the walk stops across family boundaries. The texts cover the useful cases: different case, a missing accent, a piece inside a word, a number, and one with no match.